The hub does not hold up under hostile connection load. The public table is capped at a fixed 4096 connections, and control connections count toward that same total, so when the table fills, an operator cannot reach the hub to ask for status. One address can fill the table with connections that never finish a handshake or get routed. When accept runs out of descriptors, the hub spins on the listeners and logs a warning on every attempt. The limits should be settable, and the hub should recover once the connections go.

Today run() polls tcpFd for POLLIN only while conns.size() is below the constant kMaxConns. It polls controlFd unconditionally. Control connections sit in the same conns table, so they use up public slots, and once the table is full a control connection can be accepted only when public ones drop below the cap. Nothing tracks which peer address a connection came from. After EMFILE or ENFILE the listening sockets probably stay readable, so every poll pass retries the accept and logs again.

I am turning the limits into tunable members beside the existing timing knobs, with the same rule that they change only before start: maxConns, maxControlConns, maxUnroutedPerAddress, unroutedLogEveryMs and acceptBackoffMs. I keep a controlConns_ counter, incremented on accept and decremented in reap. That way public and control budgets are checked separately, and an operator still gets in when the public table is full. For the per-address cap I count only New, Handshaking and Claim connections. Routed and linked ones have proven themselves, and a gate and its clients behind one NAT must not be refused. Instead of keeping a live counter through every state change, I recount the table once per accept call, which admitFrom does lazily through the counted flag. An AddressCap helper holds the counts and throttles the refusal log to one per address per interval. It is rebuilt in start from the configured values. The out-of-descriptor rest is a deadline, acceptRestUntilMs_. While it lies ahead, both listeners leave the poll set, and the poll wait shortens so they come back on time.

Tests should pin down three things. With the public table full, status is still answered and the waiting connection is taken once a slot frees. The per-address refusal is logged exactly once, with the exact message, while linked gates and other addresses are unaffected. With a low descriptor limit, the hub rests its listeners and recovers.